Asking where the support folder lives currently creates the app folder and silently changes the permissions on a folder the user may have set up themselves. Resolving the path should simply return the location, and leave creating and restricting the folder to whatever actually writes into it.

Right now url() creates the data folder with create_directories. It then calls mkdir on data / "Marrowbell" with mode 0700. If that folder already exists and belongs to the current user, it strips the group and other bits with chmod. Any other mkdir failure, or a failed stat, throws a system_error "cannot create …". So a plain path lookup has side effects. It rewrites the mode whenever the user's own folder is open to group or others, and it can throw for reasons that have nothing to do with the caller. I want url() to compute data / "Marrowbell" and keep only the create_directories call on the parent. That lets me drop the cerrno and sys/stat.h includes.

The catch is that the Marrowbell folder itself is no longer created here. Every caller of url() or file() that writes there, probably the keys store and the run logs, needs a look. Each one must create the folder, and apply whatever mode it needs, before writing. A test should check that url() returns the expected path and leaves an existing folder's mode unchanged.